When a host program ignores SIGCHLD, sets SA_NOCLDWAIT, or installs a SIGCHLD handler that reaps any child, our process code loses the exit status of the programs it starts. For crash capture that is a real problem: we need the true exit code whatever the host does with its children. There should be a way to ask for a start whose exit code survives all three cases, and it should otherwise behave exactly like any other start. Children should also never inherit ignored signals. Where an exit code is lost, this should be reported once per program, not once per child.

Today the exit code comes from waiting on the child we spawned. That only works if the status is still there when we ask for it. If the host sets SIGCHLD to SIG_IGN or uses SA_NOCLDWAIT, the kernel throws the status away as soon as the child ends. If the host has a handler that loops on waitpid(-1, …, WNOHANG), that handler takes the status before we can. In the ignored case the best a plain start can do is report 1 and say why. I want that to happen once per program: the death test pins one line, "## ERROR: the exit codes of child processes cannot be read, because SIGCHLD is ignored", and codes of 1 for both runs.

I can't fix this by switching SIGCHLD to the default while we wait. That races the host's own threads, and it would change the host's behaviour for its other children. A pidfd doesn't help either, because the status is already gone by the time anything could read it. So the start that asks to keep its exit code needs a keeper process of our own. The keeper is a copy of this process with one thread and every signal blocked, and it makes only system calls. It starts the program as its own child, and in the keeper SIGCHLD is at its default, so the status is kept. The keeper waits for the program and sends the wait status back to us through a pipe, along with the child's id and any start error before that. The keeper must end without sending this process any signal. Then the system keeps it until we collect it, and no wait for "any child" sees it.

To decode the status I'll add ExitCodeOfStatus next to ExitCodeOf. A normal exit gives its exit status. A death by signal gives 128 plus the signal number, except SIGKILL that we sent ourselves, which gives 1. I also need WriteAll and ReadAll helpers that retry on EINTR. A second pipe, whose end tells the keeper we hold our own reference to the child, covers the hand-off.

The keeper must not hold our descriptors open longer than we do. Unless handles are inherited, it closes everything from 3 up except the status pipe, the hold pipe and the program's output, using close_range. The test for this opens a close-on-exec pipe, starts a kept sleep, and closes the write end. The read end must report POLLHUP at once. Separately, children started either way must begin with default handling for every signal, so the test checks that SigIgn in /proc/self/status is clear in the low 31 bits. The signals from 32 up belong to the C library.

Everything else about a start must stay the same through the keeper. That covers argument splitting, searching PATH when no executable path is given, the working directory, relative program paths resolved from our own current directory rather than that one, handles closed by default and inherited on request, Process_Terminate followed by Process_Wait giving 1, and a missing program making Process_Run return false with code 1 and the usual "createProcessResult" and "Executing …" lines.

The tests run each host setting in turn: ignored, SA_NOCLDWAIT, and a reaping handler. Under each one the checks are a captured exit 7 with both output streams, a Process_Run that sleeps and then returns 42, a self-inflicted SIGTERM giving 143, and an output marker ending the program with 1. Afterwards a non-blocking waitid over all children must find nothing left, because a keeper or program still waiting to be collected would be a leak.